When a raw scan recovers a TIFF, its size comes from wherever its directories and strips point. If a later file was written over part of that extent, the TIFF is still saved whole, with the other file's bytes inside it. It is also never marked damaged. A JPEG or TIFF found inside a TIFF is always treated as carried data, even when the TIFF could not hold one. We want the analyser to tell which TIFFs can hold no other file, so that a later file starting inside one can cut it. A TIFF whose first directory describes no image should be reported damaged.

Today `Analyse` reads the first directory with `ReadDirectory` and extends the measured end with `ReachStrips`. It picks up the model text, then follows the chain of further directories the same way. The hit's size becomes `measure.End()`. Nothing in this walk records what kind of fields the file uses. So the result tree builder cannot tell a TIFF that might legitimately contain JPEG strips, previews, EXIF maker notes or Photoshop blocks from one that holds only pixel strips. Without that knowledge it has to assume any JPEG inside a TIFF is carried, and an overwritten tail goes unnoticed.

I will have the walk judge each directory. First, it has to describe an image: it must name tags 256 and 257, plus either strips (273 and 279) or tiles (324 and 325). Second, every tag in it must come from a fixed list of plain fields: sizes, samples, strips or tiles, resolution, page and text fields, colour map, copyright and the ICC profile (34675). I prefer an allow-list to a list of known container tags. An unknown or private tag could point anywhere, so only fields I know cannot hold a file count as plain. Compression (259) needs a closer look because its value matters. Methods 6 and 7 are JPEG, and anything above 32773 is unknown, so all of those disqualify the directory. The value is read with `U16(entry.field)` when the entry is a SHORT (format 3), and from `entry.value` otherwise. Because a multi-page TIFF can carry a JPEG page anywhere in the chain, the flag is ANDed across every directory, not taken from the first one alone.

Raw camera formats probably share this analyser, and those carry previews. So the flag is set only when the hit's type is still `kTIF`. In the builder's tests, a Nikon raw hit uses the TIFF analyser and must stay whole. The damaged rule also applies only to `kTIF`. If the first directory describes no image, something else has probably been written over the header area, and nothing else vouches for the file, so it is marked damaged. `DescribesImage` needs no reader, so I will make it static and reuse it for that check.

The hit needs a holds-no-files setter, and the tree builder has to consume it when deciding what may cut a TIFF or a bitmap. Two cases follow from that. A TIFF that holds no files can be cut by a whole JPEG or by another TIFF. A plain TIFF found inside another file should count as a sure start even though no end marker proves it whole, as long as it is not damaged or cut at a limit.

Tests should pin down several things. Real photo fixtures must not come out damaged. Plain strips, and LZW compression with a description and an ICC profile, must hold no files. JPEG, old-style JPEG and unknown compression must not. Neither may directories carrying an EXIF pointer, a JPEG preview, sub-directories or Photoshop data. A plain second page of tiles keeps the flag, and a JPEG second page clears it. A first page without an image length must be damaged. On the builder side, tests should show which outer and inner combinations cut a file, and at which sector.